The statements `record_map`, `record_hash` and `sql_aggregate` have no working implementation. Any script that calls them stops with a "評価式不正" error, as if the statement could not be evaluated at all. Scripts that read database results into maps, hashes or grouped aggregates cannot run. These statements should work like the other database statements. Each should check its connection operand first and report the usual bad-connection error, and then read the result and raise its own error codes when a column, key, order or data type is wrong.

Right now the opcode table sends OP_RECORD_MAP, OP_RECORD_HASH and OP_SQL_AGGREGATE to h_unavailable, so all three fail with code 2015. The interpreter test StatementWithoutHandlerIsNamedAsWritten relies on that. It runs the three scripts and expects 2015 with the word written as in the script. Once real handlers exist, that test loses its subject. I still want the naming behaviour pinned, though, because it is not specific to these opcodes. So the test will install h_unavailable through set_handler for each case's opcode, run the script, and reset the handler to nullptr afterwards. Each case then needs to carry its Op next to the script and the word. I'm taking it on faith that set_handler with nullptr puts back the table's default. That needs a check before I rely on it.

The new handlers go into a record-map module and an aggregate module. They reuse the shared prepare step that connects the statement and compiles the SQL. That step moves out of the statements file into a shared header, so I don't copy it. The ODBC reader also needs two new pieces. One is a hook that fires once the columns are described. The other is a flag that lets a row callback stop the fetch early, and when it's set the final fetch-status check is skipped. There is also an option to take narrow text as ANSI unless it is pure ASCII. New error codes cover column index, key, order and data-type problems.

For the tests, DatabaseStatementsCheckTheirOperandsFirst gets three more cases: record_map, record_hash and sql_aggregate with a non-connection first operand. Each must fail with 1255, which shows the connection is checked before anything else is evaluated. Code 2015 should then come only from the refusing handler.